Today the host always tells the music worker to end the process outright if it is still busy when the host is torn down. It might be mid-decode or letting the device play out. That suits the shipped game, but nothing can opt out of it. A test, a tool, or any caller that goes on after the host is gone has its process cut short. The host should instead wait for the worker by default. Ending the process on the spot should become something the caller asks for when opening the host.

Right now `SdlHost`'s constructor builds `music_` with `MusicWorker::WhenBusyAtTheEnd::end_the_process` hard-coded. A long comment beside it argues why that is harmless. Once the game is over, the window and everything it drew with are gone and nothing more is written, so ending without joining the worker loses nothing. The header comment on `music_` repeats this: it is joined last, or the process ends if the worker is still busy. That reasoning holds only for the game's own main, which has nothing left to do after the host goes. The host makes that assumption for every caller.

I want the policy to belong to whoever calls `SdlHost::open`. I'll give `open` a third parameter of type `MusicWorker::WhenBusyAtTheEnd`, defaulting to `wait`. The private constructor takes it in turn, right after `design`, and hands it straight to `music_`'s constructor in place of the literal. I could have kept `end_the_process` as the default so existing callers stay the same. But the safe, unsurprising behaviour for a general API is to join. Ending the process should be an explicit choice at the one place that wants it. The enum already exists on `MusicWorker`, so I'm not adding a new flag type. A default argument keeps other call sites compiling, though the game's entry point probably needs to pass `end_the_process` to keep its quick exit. I still need to check that call site.

The comments must follow the code. The constructor's justification for ending the process no longer describes what the host does, so it goes. The audio-after-video note stays. The doc on `open` should say the worker is joined when the host goes, or, when the caller asks and the worker is still busy, the process ends there. The `music_` member comment should point to `open` for that choice rather than stating it as fixed. The member order doesn't change: `music_` is still declared before `fonts_` and `window_`, so it is still destroyed after them and joined last.

A test should open a host with the default and destroy it while a tune is being decoded or played out. It should check that the destructor returns and the test process carries on, meaning the worker was joined. A headless machine without a display gets a null host, so the test needs a display or should skip. A separate check, perhaps in a child process, could confirm that passing `end_the_process` still ends the process when the worker is busy at teardown.